Opened exclusively, the index writes every changed page and its header to disk at the end of each single update. A bulk load of many keys therefore rewrites the same upper pages and header over and over, even though no other program can be reading the file. Updates should stay in memory until the caller calls Flush or closes the index, and closing or destroying the index must still write them out. Opened shared, a seek followed by a walk of its range takes the lock and checks the counter once per step, and it can see the tree change partway through. Callers need Hold and Release to keep the lock across several operations.

Today BeginOp checks that the index is open and not read-only for updates. It drops the page cache once it holds more than kCachePages pages. In exclusive mode it returns at that point; otherwise it goes on to lock the byte at LockOffset. EndOp for an update bumps h_.counter, sorts dirty_, writes each dirty page, then writes the 12-byte head (signature, counter, root, free_head). It also moves spare_pending_ into spare_, bumps generation_ and unlocks. AbortOp relies on the file always being current. If anything is dirty, it clears the cache and dirty_, and in exclusive mode it re-reads the header.

That eager write is the cost. In exclusive mode nobody else can look, so the per-update write buys nothing for a batch of updates. I will move the write into WritePending and have EndOp set unflushed_. EndOp writes at once only when the mode is not kExclusive. Flush writes if there is anything pending, and in shared mode it has nothing to do. Writing before every update begins would keep AbortOp simple, but it would throw away the gain.

Deferring breaks three things that depend on the file being current. First, BeginOp's cache clear would discard unwritten pages, so when unflushed_ is set it must call WritePending before clearing. Second, AbortOp can no longer throw the cache away and re-read, because earlier successful updates now exist only in memory. I need a per-operation undo log instead. In exclusive mode BeginOp clears undo_ and snapshots h_ and file_size_. SaveUndo, called from MarkDirty and AllocPage, records a copy of a page before its first change in the operation, or nullptr if it was not cached. AbortOp restores these in reverse order, erasing the nullptr entries, and puts back the header and file_size_. Shared mode keeps the old drop-the-cache path. Third, Close must write pending work. If that write fails, Close still closes the file and rethrows. If it does not throw, it then clears unflushed_ and holds_.

For shared readers, Hold calls BeginOp(false) on the first hold and counts nesting in holds_. While holds_ is above zero and the lock is taken, BeginOp returns right after the open and read-only checks, so the counter check is paid once. EndOp and AbortOp must leave the lock alone while holds_ is non-zero, and Release unlocks when the count reaches zero. Hold and Release do nothing in exclusive mode, where no lock is taken. An update made under a hold in shared mode still writes before EndOp returns. Only the unlock waits. A small RAII holder in the header pairs Hold with Release.

The destructor now calls Close and swallows StoreError, because it cannot report anything; callers who care call Close themselves. A defaulted move assignment would overwrite an open handle's unwritten state without flushing, so it goes. The move constructor stays defaulted. I expect the moved-from object's destructor to find its file closed and do nothing, since Close only flushes when file_.is_open(), but that depends on how the file handle moves and needs a check.

Tests should cover the following. In exclusive mode, a few inserts leave the on-disk header counter unchanged until Flush, and a reopen after Close or destruction sees every update. A failing update after several successful ones undoes only its own pages, root and free_head, while the earlier updates survive and reach disk. Filling the cache past its limit with pending updates loses nothing. In shared mode, a second handle's update waits while a Hold is active. Nested Hold and Release unlock only at the outermost Release. An update made under Hold is visible on disk right after it ends.